The dispatch layer's short names for a command's input and result, `Call` and `Reply`, are too generic. In code that also handles gateway calls, child processes and model-server replies, a bare `Reply` gives no hint that it means the result of an app command, and `Call` collides in meaning with the many "call" helpers used in tests. The type names should say what they are: a command request and a command reply. Every command registration and every test that holds a command result should use the clearer names, and no behaviour should change.

Today the dispatch namespace exposes `Reply`, an expected-style value that holds JSON on success and an error string on failure, and `Call`, the request a command handler receives. Handlers registered through `CommandTable::area(...).add` take a `const Call&` and return a `Reply`. Tests pull in `dispatch::Reply` with a using-declaration and store results from `testing::AppDispatcher` or `testing::invoke_sync` in `Reply` locals before checking them with `ASSERT_TRUE`, `error()`, `->size()` and `->dump()`.

The trouble is only the names. This test file deals with environment checks, doctor output and AI-connection results, and a local named `r` of type `Reply` sits right next to a model server that "replies in pieces". A reader cannot tell the two apart without looking up the type. I am renaming the types to `CommandReply` and `CommandRequest` so the names state their role. I am doing a full rename across the project rather than adding an alias and keeping the old name beside it. With an alias, both spellings would live on and the ambiguity would stay. One name per concept is easier to search for.

In this file the work is mechanical. I swap the using-declaration to `dispatch::CommandReply` and change the declared type of each local: `status` in the environment test, `checks` in the doctor test, and `r` and `listed` in the AI-connection tests. The members used on these locals are unchanged, so the rename only works if the new type keeps the same interface. That means the dispatch header has to define `CommandReply` exactly as `Reply` was defined. Other places need the same edit: the chat command registrations, the chat and gateway test fixtures, and probably every other area registration and the testing helpers' return types. I still need to check the helpers in the testing namespace, because their signatures must name the new type or the assignments here will not compile.

No new behaviour needs testing. The existing suites are the check: if they compile and pass with the same assertions, the rename is complete and nothing changed. A leftover use of the old name anywhere will show up as a build error once the old name is gone, so I will not keep a deprecated alias.